When a script runs, anything it prints is lost. Only the picture or the error report comes back. The text a script prints should be captured and returned with the run's picture, so users can see their script's output. A stale output from an earlier run must never be shown as the current run's.

Today RunFiles names the temporary script, the error log and the picture, and ScriptRun only ever reads err.log or temp.png. The drawing runtime is to write what the script printed into the temporary directory. I give that file a fixed name next to kPictureName and an Output() accessor beside Picture(), so every caller builds the same path. I do not let each place concatenate tmpDir by hand. Because it sits in tmpDir like the picture, it gets the same lifecycle as the picture. WriteScript removes it before the run. Collect reads it when there is a picture and removes it afterwards either way. The old DeletePicture becomes DeleteResultFiles, which clears both files, and its callers need renaming.

The edge cases are these. A run stopped midway must not leave output that a later run picks up. A failed run with an error log should still have the output cleaned up. ReadRunOutput should probably cope with a missing file, since a script may print nothing. Tests should check that output.txt is captured when a script prints. They should also check that it is gone after Collect. Finally, they should check that a leftover file from before WriteScript never appears in the result.